Peak measurement over long sample arrays is slow. It should get the same kind of vector speed-up that sample conversion has, without changing any result. In particular, a NaN sample must never be reported as the peak, wherever it falls in the array.

peakLevel probably walks the array one sample at a time and keeps the largest absolute value. A NaN never wins a plain greater-than comparison, so it is skipped. I want to take the array eight samples at a time and then finish the remainder one by one. The hazard is the same one noted beside floatToShortVectorPart: vector max is not symmetric with respect to NaN. Its operand order decides whether a NaN passes through or the running peak is kept. So I choose the order deliberately, or mask NaN out first, rather than rely on the compiler. Without -ffast-math the compiler would probably not emit min/max itself anyway.

The test should use a length that is not a multiple of eight. With 19 samples there are two full blocks and a tail of three. The largest magnitude should sit at the first position, inside the first block, inside the second block and in the tail, with the NaN in a different block from the peak each time except the first, where both fall in the first block. The other samples should be negative, so the absolute value is checked too. The existing short-array and zero-count expectations stay as they are.